The preview only writes text lines to the log. When 縮小画像で確認 is checked, the user wants to see each file the preview would copy as a picture, under its new name and with the overwrite note. That makes it easy to check that photos get the right names before copying.

In WalkCopy, the preview branch only counts the file as copied. The log gets the To line and, when made_again[p] says a later file takes the same name, the t.overwritten_later note. Nothing outside the log learns which files the preview would copy. A window that shows thumbnails would have to re-run the naming logic or parse the log, and both are fragile. I'll give RunSettings an optional callback. The preview calls it per file, after its lines are written, with the path (file.path or files.Path(i) when that is empty), new_name, and the mark. I compute the overwritten flag once, so the log and the callback agree. The mark is t.overwritten_later.substr(2), which probably drops a line prefix so only the note text remains.

The real run must never call the callback. With keep_both, nothing gets marked and the names are the run's de-duplicated ones. The form has to set the callback only for a preview with thumbnails enabled. The test should pin down the order, the paths, the names and the marks, that a real run hands over nothing, and that keep_both gives "20000809 (2).txt" with no mark.